The GUI tests wait for window-manager reactions in scattered ways: fixed sleeps, processEvents loops, and qWaitFor with hard-coded timeouts such as 2000 ms. On a loaded machine or a slow window manager they flake. All waits should share one robust, consistent waiting policy.

In this test, after unchecking cbExponentenzeichen and again after checking cbRes_Speich, the code waits with QTest::qWaitFor(passt, 2000) until ScrollBox1's viewport is at least as tall as plInhalt's sizeHint. The 2000 ms limit is a guess about how fast the window manager answers a resize. The same guess appears throughout the suite, in varying forms. The tests elsewhere are moving to shared helpers like Warten, AktivAbwarten, GroesseSetzenUndAbwarten and LageAbwarten, so that the waiting policy lives in one place. Here I call Warten(passt) and leave the timeout to that helper instead of tuning this one number.

The condition and the failure message stay exactly as they are. That way a failure still reports the viewport height against the content's size hint. I should check that Warten returns false on timeout, not asserting, so EXPECT_TRUE still streams that message.